On very large meshes, crease splitting computes its half-edge count and edge-table size in 32-bit arithmetic, which can overflow and produce a broken table. Such meshes should come through unharmed: with their creases left unsplit and no corruption or bad memory use.

Today `splitCreases` returns early only for an empty mesh. Otherwise it computes `halfEdges` as `triangleCount * 3` in a `uint32_t` and sizes the edge table at twice that. Once the triangle count is large enough, either product wraps. The table then comes out far too small, and probes would run over it. Widening everything to 64 bits is an option, but the half-edge indices and table slots are probably 32-bit words on the GPU side too, so that would spread well beyond this function. A mesh that large is rare, and keeping its creases is an acceptable loss.

So I'll add a ceiling, `kMostTriangles = 1u << 28`, and return 0 splits above it. At that count six times the triangles still fits in 32 bits, with room to spare. The check is a strict greater-than, so a mesh with exactly 2^28 triangles is still processed. The simplification pass gets the same limit for its own 32-bit edge table, so the two stay consistent. Building a real mesh that large in a test is impractical. Probably the most a test can pin is that ordinary meshes still split their creases as before.